Hand-edited or damaged library entries can hold values the program never writes: unknown roots or qualities, odd extensions, wild octaves or inversions, and key roots or modes it does not recognise. Today these are read as they are and reach display and playback. Loading should bring such values into the ranges the program supports, without dropping chords or shifting timing, and should leave the file on disk unchanged until the user saves.

Right now readChordNode takes root, quality, extensions and display straight from the node and keeps whatever octave and inversion are stored. readKeyChangeNode and the entry's key reader accept any root and mode, so an entry with key "X#"/"lydian-ish" or a key change to "H" ends up as a real key. I want two public predicates in this header, isKnownRoot (a letter A to G plus at most one '#' or 'b') and isKnownKey (a known root with mode "major" or "minor"). That lets the library reader skip bad key changes and treat an unknown entry key as no key at all. Rejecting the whole entry would throw away the user's chords, which is why I am not doing that.

For chords I do not want to drop an unknown one, because that would shift durations and break key changes anchored to its id. An unknown root or quality instead becomes a rest with the same length and id. Extensions are trimmed, filtered against MusicTheory::extensions() and deduplicated. If that changes the list, the stored display is discarded so the name is rebuilt. The octave is clamped to -2..2, and the inversion is clamped to one less than the tone count of whatever is inverted, which is the upper triad for stacked chords. The stored rest with an empty root must stay a rest. The test should use a hand-written file and pin down each of these cases. It should also check that an entry with no key leaves the existing key override in place and that the file's bytes are untouched.